Counting statistics on a large GBK file from the command line holds the text in memory about twice: once as read from the file and again as the working copy the count builds. With inputs near the size limit this doubles peak memory for no benefit, since the command never needs the original bytes again. The stats command should count a large file using roughly one copy of its text. Reports must stay byte-for-byte the same, including for input cut at a zero byte and for UTF-8 input that gets converted.

Today `stats` reads the file into `input`, converts it to GBK if it is valid UTF-8, and passes it as a view to `stats::statisticsReport`. `prepareText` then reserves `input.size() + 4` in `t.work`, copies the text in, and appends "\r\n\r\n", so both buffers are alive for the whole count. The fix is to let the command give its buffer to the counter instead of lending it. I will call a new overload, `statisticsReportOf`, that takes the string by rvalue reference, and move `input` into it. `prepareText` will take the string by value, shorten it with `resize` to the `cutAtZero` length, and move it into `t.work`. The view-taking `statisticsReport` stays and builds the reserved copy itself, so other callers are unaffected. Keeping the buffer in place only saves memory if appending four bytes does not reallocate. So `readRegularFile` reserves `size + 8` before its `resize(size + 1)`, which leaves enough capacity for the appended line breaks.

Edge cases: a zero byte must still truncate the text exactly as `cutAtZero` did before. The UTF-8 path swaps in a converted string whose spare capacity I have not checked; it may still reallocate once, which is acceptable. I also want to look at whether the bracket filter keeps two lists of brackets for a run of opening brackets, since that would raise peak memory too. Tests should pin down that both overloads give identical reports, including for input with an embedded zero byte and for UTF-8 input.